Several test helpers each build their own result row from a map of column values, and each does it slightly differently. These rows should come from one shared place that builds complete result rows, so tests exercise rows shaped like real stored results and stop drifting apart.

Right now resultOf in the formtest namespace builds a QSqlRecord by hand. It appends one QSqlField per map entry, typed from the value, so the record holds only the given columns. The form-values test has a near-identical loop, and the upload JSON test makes a single string-typed field. A row that holds just a few columns does not look like a real result row. formResultFromRecord therefore never sees the other columns, and each copy of the loop can drift on its own.

I'll route resultOf through the shared resultRecordOf in resultfixtures. It fills the given columns and leaves the others NULL, and I'll update the comment to say so. The QSqlField and QSqlRecord includes may no longer be needed here, but they could still serve other helpers, so they need a look before I drop them. Tests should confirm that the form results built from these rows keep their expected values and that the missing columns read as empty or zero.